When text is appended to an editor pane whose document already has unsaved edits, those edits stop being flagged as modified. The editor then treats the document as saved, so the user could lose real changes without being warned. Appending must keep the unsaved state.

TEditorPane::AppendUnmodified records Modified() first, then calls QsciScintilla::append with the lines joined by the editor's own EOL. Afterwards it moves the cursor to the last line, and it sets the save point again only if the document was clean. The trouble is that append empties the undo history, and the save point goes with it. A document that was dirty before the call comes out looking saved. The existing SCI_SETSAVEPOINT step does nothing for that case, because it only runs when wasModified is false.

I can leave the clean path alone: losing the history there does no harm, since the save point gets set again anyway. For the dirty path, I send SCI_APPENDTEXT straight to Scintilla. I give it the UTF-8 bytes of the joined text and their byte count, not the character count, so that non-ASCII text is not cut short. A test should start with a dirty document, append a few lines, and then check that Modified() is still true and that undo can still reach the user's edits. A second test should check that a clean document is still unmodified after an append.